Two problems in playback. The manager's timer callback takes a strong reference to the manager on the timer thread. If that reference turns out to be the last one, the manager and its play objects are destroyed on the timer thread instead of the play loop. Separately, when a play object has no overlay track open, its decoded frames still go to the drawer with whatever overlay port was stored last, so overlays that belong to nobody can appear. Timer ticks should not keep the manager alive, and frames without an open track should draw no overlays.

The play object relays three library callbacks to the play loop: OnFileRefFinished, OnFileEnd and OnFileTimeDone. It does this through an anonymous-namespace helper, PostToPlayLoop. The helper captures only a weak_ptr, locks it when the task runs, and drops the call if the object is gone. That way a library thread never holds the object's last reference. The manager's OnTimer does not follow this rule. It locks its ManagerLink on the timer thread and hands the resulting shared_ptr to SF_POST_TASK. For as long as that task is queued, the strong reference could be the last one. If the timer thread's local copy is the one released last, the destructor chain runs there, and the play objects with it.

The helper already has the right shape, so I want one shared version that both files use. I'll move it into its own PlayManager/PostWeakTask.h as PostWeakTask. It will be templated on the object type and take the loop as a parameter, so the manager can post through its link and the play object through weak_from_this(). OnTimer then only reads the link and posts. A tick after the manager has gone stays a no-op, as it already was. I'd rather do this than copy the lambda into the manager, because this rule is exactly the kind of thing that drifts when it is copied. The old helper passed __FILE__ and __LINE__ from the call site's file and a priority of 1. I need to check that the shared version keeps priority 1. I also need to check what file and line it reports now that it lives in a header, since the logs will probably point at the header.

The overlay problem is in DDrawRender. It passes m_overlayPort straight to m_handOver.DDrawFrame whether or not a track is open. After a close, ReleaseOverlayPort presumably leaves a stale or reused value there, and the drawer paints that port. Since no port belongs to the object without an open track, I'll pass -1 when m_overlayOpen is false and otherwise the loaded m_overlayPort. I'll read m_overlayOpen first, then the port. Open and close can race with rendering, so a single frame around a transition may go either way, which is acceptable. The renderer side changes as well: it remembers the last port and extra value so that a redraw can repaint them. This is where -1 matters, because that stored "none" has to reach the renderer.

While I'm here, StepForward and StepBackward are identical apart from the library call. I'll pull the shared tail into a private AfterStep(int result). It posts the current play time when IsGetFileTimeInfo() is non-zero and returns the library's result unchanged. It needs a declaration in the class next to PostPosition.

Edge cases. A weak task posted during destruction must simply be dropped. OnFileRefFinished still returns early for PLAY_TYPE_NO_INDEX before posting anything. The lambdas capture result, start and end by value, so they outlive the callback frame.

Tests should pin down the following:
- After the last external reference to the manager is released, a timer tick neither runs Task_OnTimer nor destroys anything on the timer thread.
- The same holds for the play object's relays.
- DDrawFrame receives -1 while no overlay track is open, and the real port once one is open.
- Both step calls return the library's value and post a position only when time info is available.